When a broad name pattern is walked across many packs, each new pack is still read the slow way: its head first, then rows one by one, and only once enough rows are asked for is it read whole. A broad pattern matches in every pack, so this repeats for every pack. When the previous pack had many rows asked of it, the next pack should be read whole as soon as it is reached. A damaged pack must give the same rows and be refused in the same way, whichever way it is read.

Today `openPack` opens the blob, reads up to `kFirstRead` bytes, and uses `NamePackReader::tablesEnd` to work out how much of the head it needs. It sets `whole_` to false and resets `rowsRead_`. Then `row` counts the rows asked of the pack. Once `rowsRead_` exceeds `kRowsReadAlone`, it reads the whole blob and reopens `reader_` on it. Nothing carries over from one pack to the next, so every pack pays for the head-first start and the piecemeal reads again.

I will keep a `lastPackWhole_` flag that `row` sets from the same count on every call. At the point the cursor moves on, the flag says whether the pack just left went past the threshold. In `openPack`, the blob has to be opened and `rowsRead_` reset before I branch. When the flag is set, I read the whole blob, open `reader_` on it, and mark the pack opened and whole. This goes through the same `reader_.open` check as the late switch in `row`, so damage should be caught the same way. A first pack, and one following a sparsely read pack, still starts head first.

The header comment and the member comments need updating to match. The test should damage one pack twice, once with another magic and once cut short. It walks that pack alone, and again after every row of the pack before it. Both ways must give the same rows, both for whole-list reading and entry reading. The test should also check that some rows are refused and the rest are as expected.